Save prompts ask "already exists. Do you want to replace it?" only when the chosen name is an existing file. A GRID dataset is a folder, so choosing its name replaces it without a question. Every save prompt should ask for folders too, with the same wording.

Today three places ask the overwrite question themselves, each in its own way: GetSaveLocation, CoreAreaForm::GetOutputFile and frmRegionalAnalysis::GetSaveLocation. Each guards it with a FileExists check, which probably fails for a directory, so a GRID folder goes through unasked. The text and the "Save As" caption are the same in all three, but the defaults differ. GetSaveLocation defaults to Yes, because scripts that never answer have always replaced. The forms pass DefaultButton2. The library export in the attribute modelling dialog should ask the same question too, and whether it does now needs a look.

I am declaring MayReplace next to MeasuredShape and having every caller use it, rather than patching each FileExists check. It returns true for an empty path or a name nothing occupies. It uses symlink_status, so a dangling link also counts as taken. It takes yesByDefault so GetSaveLocation keeps its old behaviour, while the forms keep No as the default. Tests should cover a GRID folder and a plain file with No, Yes and no answer. They should check the exact message text, that a new name gets no question, and that the GRID folder's contents survive a No.